Each diff line currently owns its own heap-allocated string, so large diffs spend much of their memory on per-line allocations and overhead. The aim is for a parsed hunk to cost little more than its text itself, while copies of hunks and their lines stay valid.

Today a Line carries a kind and a std::string, and the tests build hunks by pushing Line values straight into hunk.lines. The core now changes: Line is becoming a pointer, a 32-bit size and a kind, and its text lives in shared blocks owned by the Hunk. Once that happens, any code that constructs a Line from a string with a brace initializer no longer fits that shape. Even if something compiled, it would leave data pointing at nothing the hunk owns. So every test that builds hunks by hand has to go through Hunk::AddLine, which copies the text into the hunk's blocks.

In this file that means two places. The first is RandomFile, which fills runs of random lines. The second is the long-hunk case in the differential test. Neither needs anything more than swapping the push_back for AddLine with the same kind and text.

I keep the tests reading hunk.lines.size() as the loop bound, because lines is still a vector. What these tests should go on pinning down is that rendering matches the reference for random and long hunks. That checks that text stored in blocks reads back exactly as it was written. Any other place in this file that reads line.text as a member, rather than calling text(), probably still needs a look.